Several things in the program model go wrong today. Import accepts any era code made of digits, even ones the era selector cannot show. A new input note is drawn over the old one and leaves its tail visible. When another writer reorders or renames the register, or an entry is tidied away, the list box can end up naming someone else. A stored file with more entries than a file keeps is listed in full, with no warning that a save will drop the oldest. The calendar export dialog can ask for months past the chart's last year, and it can produce an empty file. Each of these should be fixed.

In ImportProblem, any era line made of digits passes AllDigits, and its value goes to GregorianYear as the era code. Start-up treats such a file the same way, but the birth fields only offer eras "0" to "5". I want the import to test the era line with EntryEraIndex. It gives -1 for anything outside those six, and then the import refuses that line. The check stays ahead of the end-mark length check, so an unknown era is reported at its own line. The era's StrToInt and the fallback to -1 are no longer needed, because eraCode comes straight from the index.

Overlay builds a drawing from m_picture's state and plays it on top, and the refusal note in Chart does the same. Notes differ in length and position, so a shorter note leaves the end of the longer one showing. I will keep the picture as it stood before the current note in m_beforeNote, together with the note itself in m_note. A different note first sends a Replace back to the saved picture, with the day count when a chart is shown. The same note again changes nothing and is only resent as the answer's Note. Replace has to clear m_beforeNote, since a new chart makes the saved copy stale. Overlay should also take its drawing state from the saved picture when there is one. Both callers then go through one PutNote. A test should draw a long note and then a short one, and check that the picture matches the base picture with only the short note on it.

List records only an index, so after another writer changes the register, the box follows a position, not a person. I will keep a copy of the boxed entry in m_boxed, and clamp m_boxEntry to -1 when the index is out of range. IndexOf looks for the exact entry first. If it finds none, it takes the first entry with the same date, so a rename made elsewhere still finds the person. Reread and Tidied then list with IndexOf of the saved entry. In Tidied, when the entry that was removed is the boxed one, the box is cleared. When it was renamed instead, the box follows the new name through KeptName. Tests: another writer reorders the file, renames the boxed entry, or deletes it. The box should follow the person in the first two cases and show nothing in the third.

ReadRegisterBytes should report how many entries it read. TakeStored then keeps only KeptOnFile of a register larger than RegisterFileEntries, because that is what the next save writes. It returns KeptNewestMessage only the first time that exact register and count are read, so a reread does not repeat the box. ReadStore passes the message out, and ReadCurrent and Reread add it as a box. The header comment on Start needs to mention this.

For the export, the plan-year constants give way to FirstChartYear and LastChartYear. ReadCalendarRequest caps the number of months at what is left of LastChartYear, and this includes the default count when the user gives none. It also takes a RequestWording, so the dialog gets its own messages, and CalendarChosen passes DialogWording. ExportCalendarFile returns a refusal when there are no events, and CalendarChosen shows that as a message box and makes no file.

Tests should cover: a start month in LastChartYear with the default twelve months, which should be refused; a range that yields no events; and the dialog's wording of a refusal.